In the Open dialog, the preview panes beside the file list come up blank or incomplete for forms that were saved before some fields were renamed. When such a file is opened, the form carries its values over to the new field names, but the preview does not. A user browsing older files sees no applicant or policy details, so they cannot tell which file they want. The preview should show exactly what the form will show once that file is loaded.

Today TOpenForm::SetPreviewInformation reads the file and fills the applicant and policy memos through PreviewLines. That function looks up each name in kApplicantFields and kPolicyFields with GetDataByFieldName, which is a plain lookup of the name as stored in the file. A file written under older field names, such as InsuredName, InsuredAddr1 or PolicyGL, has no line for the current names. Those values are simply skipped. The form itself applies its own rename list on load, so the preview and the loaded form disagree.

I want the preview to follow the same path as loading. I will read the form's renames for the file from the form definition data path with ReadFormRenames, pass them into PreviewLines, and resolve each field with GetLoadedValue instead of the raw lookup. I could keep a separate old-to-new table just for the preview, but it would drift from the form definitions. Reusing the form's own renames keeps one source of truth.

The awkward case is a file that holds a value for one field under two names, an old name and its replacement. Loading lets the later line win, and the preview must do the same. Otherwise it would show the earlier edition's value. Empty values should still drop out of the memo, as they do now.

The test should build two files in a temporary folder. One is an auto form where InsuredName appears before ApplicantName, so the later line must win. The other is a certificate saved entirely under old names. Clicking each file should fill memApplicant and memPolicy with the expected lines in field order, and no message should be raised. Whether the form definitions for DX 101 and DX 201 actually declare these renames still needs checking.